Three layout tests each build a grey test picture by hand in the same five lines: make a TPicture, set its width and height, fill its RGB buffer with 0x80, and wrap it with a rectangle into a TResolvedPicture. Two are photo-page tests and one is a cover-page test. The copies make the tests longer and harder to read, and any change to how such a picture is made has to be repeated in every copy. The tests should build this picture in one place, so each test states only where the picture goes and what size it is. What the tests check must stay the same.

Today three tests each build their own grey picture. ThePhotoLiesAboveTheCalendarWithNothingUnderOrOverIt and the cover-page test allocate a shared TPicture sized to the photo plan's Width and Height and fill Rgb with 3 × width × height bytes of 0x80. Before the byte count is computed, the width is cast to std::size_t. Each then pairs the picture with plan.Rect into a TResolvedPicture. AMonthTakesTheWeekRowsItNeeds does the same with the room's W and H and the room rectangle itself. The only differences between the three are the rectangle and the two dimensions.

So I want a small file-local helper that takes the target rectangle, a width and a height, and returns the resolved picture. I'll place it just after the Overlap helper, before the first test that uses it. The rectangle stays a separate argument from the pixel size on purpose. In two tests the plan's Width and Height are pixel counts that need not match plan.Rect's size. The room-based test happens to pass the rectangle's own W and H. I could have taken only the rectangle and read its size, but that would change what the plan-based tests feed the layout, so I keep the signature general.

On edge cases, I keep the cast to std::size_t on the width before multiplying. That keeps the byte count in unsigned size arithmetic and avoids int32 overflow for large sizes, exactly as the inline code did. The fill value stays 0x80 and the picture stays shared, so pages that hold the shared_ptr still see the same data. In the week-rows test the picture is only used when `photoed` is true. It was built unconditionally before, and it still is, so behaviour there does not change.

Nothing else in this file needs to change beyond swapping each five-line block for one call that binds a const TResolvedPicture. The calls to LayOutPage and LayOutCoverPage, the render contexts and every assertion stay as they are. The dialog work going on elsewhere, where the two chooser rows share one builder, is a separate cleanup of the same kind and doesn't affect these tests.

No new test is needed because this is a pure refactor. The existing expectations on room sizes, overlap and week rows are what pin the behaviour. They must pass unchanged for both Cover and Contain fits and for each photo-height percent, which shows the helper builds exactly what the inline code built.